Character state codes are redefined locally in many files, under clashing names and sometimes with the same number meaning different things, e.g. an "attack" state of 11 in one file and 21 in another. Code that tests whether someone is fighting or fleeing repeats raw numbers. Give each state one shared name so orders and combat checks agree.

This file declares its own AttackState, FightState, TalkState, BoardPlayerShipState and BoardDockedShipState constants. The "ATTACK" order in GiveOrder sets state 11. ChangeCharacterOrderTarget marks a character hostile when his state is 11 or 12. Other files define AttackState as 21, write bare 11, 12, 21 and 22 in combat code, and one keeps several slightly different hostile tests. These private copies can drift apart.

I'll drop the local constants and use the shared names instead. Here that means RangedFightState for the attack order and RangedFightState or MeleeFightState for the hostility check. TalkState and the two boarding states probably come from the shared definitions too, so their uses here need a check that they still resolve to 19, 20 and 24. The numeric values must not change, or saved or scripted states would be misread. A test should pin down that an ATTACK order still yields state 11, and that retargeting to 0 sets Hostile only for the two open-ground fight states.